The edit windows each build their own "Rezygnuj"/"Zapisz" button row by hand. The copies have drifted: the document window's buttons lack the BitBtn1/BitBtn2 object names the others carry. Every edit window should get the same row, built in one place.

Today Tform_rap_edit, Tform_raport_edit, Tform_bo_edit and Tform_dok_edit each create a Rezygnuj and a Zapisz QPushButton. Each makes Zapisz the default and lays them out to the right of a stretch. Tform_dok_edit never sets the object names, and the stretch is added sometimes with no argument and sometimes with 1. They all derive from DialogEdycji, so I will give it a protected helper. It creates both buttons with their names and the default flag, writes them back through reference parameters, and returns the unattached row. The windows keep their own member pointers and their own connects, because they wire clicks to their own AC_ZapiszExecute and AC_RezygnujExecute. Returning the layout also lets Tform_rap_edit append its Rozlicz button after Zapisz.

In the header I only forward-declare QHBoxLayout and QPushButton, and include them in the implementation. I will use addStretch(1) throughout. Since the stretch is the row's only stretchable item, the look probably stays the same, but that still needs a look. A test should pin down the button order, both object names, and Zapisz as the default button, including in the document window.